The distributor file readers call the parts of a separated line "pieces". That word shows up in helper names, class names, comments and test helpers. Meanwhile the error messages users see already say "campo", and the staged columns are called fields. The vocabulary is inconsistent and makes the shared reading code harder to follow. The wanted outcome is that the code, comments and tests use "field" throughout. Behaviour, error text and the positions read from each record type should not change at all. The aim is to make the readers easier to maintain and to discuss.

Right now the shared detail header declares piece(line, n, separator), pieceLabel, and a Pieces class whose text, integer, money and date methods call piece and pieceLabel. The Morvinta, Distrib and SIC readers all build a Pieces over each line, with ';' or '|' as the separator. The Morvinta reader also has a RecordPieces constant of 27, used to force a LineError when a record lacks its last field. pieceLabel already formats "campo %1, %2", so the user-facing text says field while the code says piece. That mismatch is the whole problem.

I'll rename the class to Fields and pieceLabel to fieldLabel, and the Morvinta constant to RecordFields. The comments change to match, as do the test helpers: joinPieces becomes joinFields, and the local pieces() in the settled return-call test becomes fields(). For the free function, a plain field() would collide in spirit with the many staged "field" names, like the const char *field parameters and the fields inside the row structs, so I'll call it separatedField. That also pairs with columns() for fixed-column lines. I'll also tighten the header comment on the strict conversions: `what` names the position (a field number or a column range) and the staged field, and the new wording should say so without repeating "field" ambiguously.

None of this should change behaviour. separatedField keeps the same body, including the "linha em branco" LineError for an empty line. fieldLabel keeps its exact format, so existing tests that compare whole error messages should still pass unchanged. The Morvinta check still reads position 27, and isRecord still looks at field 1's first character.

Every caller has to move together or the build breaks: the detail header and source, the three readers, and the test support header. Any other reader or test still using Pieces, piece or joinPieces needs a look, probably the fourth reader the header mentions. The existing tests should cover this. The settled return-call test still expects 27 fields, and the message tests should keep matching "campo n, NAME" exactly.